When a unit runs in a node's scratch folder, its records come back to the unit's folder in a way that can go wrong. If a copy is cut short, the log can count pair results that best.txt or unevaluated.txt do not have. If the final copy fails, the scratch folder is deleted anyway, and the only copy of the results goes with it. When the coordinator exits with an error, task.txt records the unit as merely "unfinished", without the coordinator's reason. I want copies that are always consistent, scratch kept when its records could not be saved, and failed runs reported as failed with the coordinator's last error line.

Today copyBack walks COPY_BACK_ORDER, which is the log, then best.txt, then unevaluated.txt, and copies each one atomically. Each file is consistent on its own, but the set is not. The log is read and placed first. If the node is lost before best.txt lands, the unit's folder holds a log that counts results its best.txt lacks, and the next run resumes past them. Simply reversing the order does not fix this either. If the results are read before the log, the coordinator can record more results in between, and the log read later counts them. The rule I need is to read the log first and write it last. Everything that log counts was already in the result files when it was read, so the copies read afterwards contain it, and they land before the log does. A copy cut short at any point then leaves a log at or behind its results. I also copy whole lines only, through wholeLines, so a line the coordinator is still writing waits for the next copy. The same copyRecords serves makeScratch, the periodic copy in supervise, and the final copy. A file that is missing (ENOENT) is skipped, but any other read error stops the copy before the log is written.

The second problem is at the end of runUnit. Copy errors are printed and then ignored, and the scratch folder is removed unconditionally. Until the records are back in the unit's folder, that scratch folder is the only copy. So when the final copy fails, I keep the scratch, name it in the end line, mark the run failed, and return EXIT_ERROR rather than EXIT_UNFINISHED.

Third is the end line. It takes endReason from the unit's folder, and if the final copy failed, that log is stale. It is better to read how the run ended from the run's own log in the work folder, while "done" still comes from the unit's folder, because that is what matters for the campaign. When the coordinator exits with a non-zero status before it has even started a run (its run count did not go up), the only explanation is on its standard error. So supervise now also polls a stderr pipe, relays it, and keeps the tail so that its last line can be taken and passed through plainLine. Shared read-and-relay logic goes into relay, used for both pipes. spawnInGroup has to hand back that second descriptor, and readUnitProgress has to report run counts (runs, endText) rather than ended/endReason. Those are changes in the other files. The end line gets one of three outcome words, done, unfinished, or failed, through taskEndLine. A non-zero status or a signal now counts as failed, not unfinished.

While I am here, some duplicated pieces go to their single owners. The unit lock uses takeLockFile instead of hand-rolled flock, and it still names the holder in the "being run already" message. The free-memory rule that memoryThreshold copies from the scripts moves to fittingMinFreeKb in the coordinator's settings. chosenThreshold becomes public so other callers can describe it the same way, and the setting variable names come from settings.h rather than string literals.

Edge cases to handle: a log that does not exist yet, meaning nothing to copy. When work == dir, there is no copy at all and copied is true. A stderr that ends with a newline has it trimmed before the last line is taken. A coordinator that could not be spawned still returns status -1.

Tests should pin down several things. After a copy interrupted between the result files and the log, the destination log never counts a result that is missing from the destination. A torn last line is not copied. When the final copy fails, the scratch folder survives, task.txt says failed and names the scratch, and the exit code is EXIT_ERROR. And a coordinator that exits non-zero before starting shows its last stderr line in the end line.